A journal left by a failed save, or by a run that died, can name a temporary file as the new database. A later save may give that file's inode to the real database. A restart would then take the journal at its word and act on printouts it should leave alone. A leftover journal should never be able to match a database written afterwards.

Today, when save_with_printouts fails, the journal stays. The comment there calls this harmless because a restart finds the old database, which the journal does not name as new. settle_printout_journal reads the journal and leaves it as it is. save_noted_printouts_once removes the journal only after a successful commit, and only when noted_count is 0. That is too late. The commit itself can write again a temporary file that the journal names as new, so its inode ends up as the database's. A restart would then probably delete printouts on the strength of a database that does not hold their events.

So in save_with_printouts I remove the journal before committing when nothing is noted. That covers a save without printouts following a failed one. I also make settle_printout_journal rewrite the journal right after the walk with write_journal(found, found), so it names only the database found and only the printouts that could not be deleted. If there are none, or the write fails, I remove the journal. Once settle does that, the removal in save_noted_printouts_once is no longer needed, and the header comment on settle has to describe the new behaviour.

A test should leave a journal naming a temporary file, run a save without printouts that reuses that inode, then restart and check that no printouts are deleted. A second test should check that settle leaves a journal naming only found when some deletes fail, and no journal when all succeed.